The main window test only attaches a model checker to the machines list right at the end, once the edit-and-cancel sequence has already run. Nothing confirms that the list really follows the machines table. If a machine is renamed, added or deleted, the grid could keep showing stale rows, and the test would not notice. I want the test to watch the list's model from the moment the window opens. It should show that posting a rename, inserting a machine and deleting one each change the visible names right away. It should also confirm that the database agrees with what the list shows.

Right now startsOnMachinesWithTheFirstTabs creates the QAbstractItemModelTester on grdComputer's model only after the cancel and the navigator check. Any model signals sent before that point go unchecked. The test also never reads what the grid shows, so a grid that drifts out of step with tblComputers would still pass. I want to build the tester first, keeping the model pointer in a local, so that every reset, insert and remove the window triggers gets checked in QtTest failure mode.

To check what the grid shows, I need a small helper that reads the first column of each row into a QStringList. A static function on the test class, columnTexts, is enough, and it lets each step compare against a literal list. I read through the model rather than through the dataset, because the point is what the user sees in the grid. After the cancel, the list should read alpha, bravo, charlie. That is probably the seeded data, but it needs a look to make sure the seed and its ordering really give that sequence.

The rename goes through the UI. I select all in ComputerName, type "abler" and trigger dxBarDBNavPost, then check that tblComputers is back in Browse and that the first row now reads abler. Insert and delete go straight through the dataset, using insert, setValue, post, then locate and deleteRow, because I am testing the list's response to changes, not the toolbar. Delta should appear at the end and bravo should disappear. Delta sorting after charlie is consistent with whatever order the list uses. A final COUNT(*) of 3 from Computers ties the grid to what was actually stored.

One edge case: the earlier step types 50 'n's into ComputerName and then cancels, so the field goes back to alpha before I select all and overwrite it. The tester staying alive for the whole test means a malformed signal sequence from the post, insert or delete will fail the test. If the window's model currently answers these changes with something inconsistent, for example stale row counts during a remove, that will surface here and the model will need fixing.